Deletion confirmation is unsafe today. The confirmation page only repeats "admin&delete&pos=2&confirm=yes", so the request does not say which entry it means. If the book changes between showing the page and confirming, a different record could be deleted. The page should name the entry and carry its identity, so that confirming deletes exactly that entry. The changing-action tests must follow this.

The table in ChangingActions describes each state-changing admin action. It gives a page to fetch, which yields a token, and a fixed query to post. ActionBook::send builds the request as "book=Family&" plus that query. For deletion, the fixed query "admin&delete&pos=2&confirm=yes" no longer matches what the server accepts. The confirmation form now includes an "&entry=" identity that the test cannot hard-code, because it is derived per book. So for deletion I will leave the query empty and have send take the query from the confirmation page's own form action. vtest::FormAction does that on the body of book.get(action.page). I choose this over computing the identity in this file, the way SecondEntry does in the deletion test, because it tests the real form as a browser would submit it. The other actions keep their literal queries.

Edge cases: FormAction must return the query with "book=Family" already in it. It must also unescape "&amp;", which probably still needs a look. Fetching the page inside send costs an extra request per deletion send. The test should still check that only Visitor 2 is gone, leaving "Visitor 1,Visitor 3".